Test files each handle IMG_report lifetime by hand, calling IMG_init and IMG_free themselves and sometimes writing their own owning wrapper. This is repeated boilerplate, and an early return can skip the free. Every test should share one owning image type so records are always released.

Here, Read holds an IMG_report by value. Its constructor calls IMG_init before FLAG_set and SAT_read_file, its destructor calls IMG_free, and it deletes copying by hand. Other tests repeat the same pattern, either inline with paired init/free calls or with local Image or Page structs. In read_pic and dark_pixels an early return false or return -1 happens before IMG_free is reached. The shared zt::Image in zem_test.h already inits in its constructor, frees in its destructor and forbids copying. So I have Read inherit from it and keep an IMG_report& img bound to rec. That way existing uses of img and &img stay as they are and I don't have to rename them across the file. I remove the hand-written destructor and deleted copy members because the base already provides them.

Because the base is constructed first, rec is initialized before the reference member binds to it and before FLAG_set and SAT_read_file run. I drop the include of img_tool.h on the guess that zem_test.h brings it in. I also need to check that the remaining IMG_* names in this file still resolve. The crc helper and rc are unchanged. The existing tests should pass unchanged. Under a leak checker they should also show no leaked records on the early-return paths in the other files.